The budget-window test sources do not follow the project's formatting style, and neither do several other test files. Includes are out of sorted order. Long statements run well past the usual width. Trailing comments use uneven spacing, and small functions and class braces are laid out inconsistently. Running the formatter over these files produces churn, so unrelated edits carry noisy whitespace changes and reviews get harder. The goal is for these tests to be formatted the way the formatter wants, with no change to what any test does or checks, so later changes show only real content.

The transaction test file builds its SQL by chaining long string literals and arg calls on single lines. The totals helper composes a query comparing each stored total with the sum of the location rows. It does this with several QStringLiteral pieces joined on lines that sprawl far to the right. The helper that reads a location's cash amount and total packs a ternary table choice and the location code into one long expression. The trigger-creation calls, the combined QVERIFY2 conditions and the final count check all sit on single long lines. The include block lists the login suite header before the budgetentry header. Two trailing comments are set off by three spaces. None of this is wrong in behaviour, but it is not what the formatter produces.

I want to bring the files to the formatter's output instead of tuning the rules to fit them. The other changed files show the target shape. Constructor initialisers go on their own line with the body braced below. One-line functions are expanded. A class's opening brace stays on the declaration line. Chained arg calls break one per line when they do not fit. Long QStringList initialisers go one element per line with the join placed underneath.

For this file I reorder the two project includes alphabetically. I wrap the suma and sinDecimalesCero calls so each concatenated piece starts its own line with a leading plus. I break the long QStringLiteral arguments onto their own indented lines. I split the two-part fallo.contains conditions at the logical and. I reduce the trailing-comment gap to a single space. The scopedTransactionEndsOnlyItsOwn count check gets its expected value moved to a continuation line.

The main risk is changing the content of a string while reflowing. The SQL fragments must stay byte-for-byte the same. That includes the %1 placeholder inside suma, the leading spaces in " and l.div_codigo = 'D1'" and the " || '/' || " joints. Otherwise the totals string stops matching values like "500=500/500=500/0=0". I therefore do not split any literal. I only move whole literals and operators between lines, even when a single literal stays longer than the width. This matters even more in the income-budget test. There the composed statements are compared against what the window builds, so each QStringList element has to stay intact and only its placement changes. The argument order to arg must be kept as well.

The other test files get the same treatment, and so does the schema test with its month list and class brace. Wherever a plain text search or grep for an identifier depended on line layout, it may need a look. Build scripts should not be affected, since only whitespace and include order change. Reordering includes can expose a header that relied on something included earlier. So I should check that ventanapresupuesto.h and suiteprueba.h each stand on their own.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, with the same compared strings and the same rollback messages such as "Se deshizo la transacción". A second formatter pass over these files should then leave them untouched.